At start-up the app core loads the configuration, the scanner and the wizard, but several things the production screen needs are still not wired in. The multi-language texts from config.ini are never loaded, so there are no prompt texts and the language menu can do nothing. The serial-number pool (sn.dat under SN_DLL_ON) is never loaded or freed. There is no default firmware loader. The demo choice is only a path plus a flag: a .dcf demo configuration is never read, and there is no "restore" choice. Please load these at start, show a clear error box when any of them fails, and expose them to the front end and to runs.

Today Start loads config, the scanner and the wizard. It copies DEMOPATH into demoChoice_ and demoTicked_ when the path exists, and it posts kLoadDefaultFirmware when a .img or .bin default is present. HasFirmware asks the injected FirmwareLoading. When nothing was injected there is no loader at all. The UID warning logs a fixed English string. Nothing loads language files or sn.dat, and Close never frees a pool.

For languages, I plan to build a MultiLanguage from the folder, list and selection in the settings inside StartLanguages, called right after the config check succeeds. If Ok() fails, I post "Loading Multi Language failed!" and leave languages_ null, so PromptText returns an empty string. The UID warning then goes through PromptText("IDS_CREATEUIDFAIL"). SelectLanguage refuses a null languages_ and an index that is already current. It then checks that the index actually took and that SetLanguageString succeeded, so an out-of-range index returns false. On success the production model reloads its texts. That means production_ has to exist before any language switch. I create it right after the wizard. HandleEvent forwards to it before the wizard, so it is only safe after Start.

For the serial pool, when snDllOn is set and LoadSnRes on paths.snFile fails, I switch snDllOn off and post "Loading sn.dat failed!". I prefer this to leaving the flag on, because later runs then see the pool as disabled instead of failing one by one. Close frees the pool only when the flag is still on. I do this after loading the project, because LoadProject may be what touches the settings, though that still needs a look.

For firmware, the FirmwareLoading interface is moving from HasFirmware to Current(), which returns a shared pointer. Each run can then keep its own reference while the user drops or reloads. HasFirmware becomes Firmware() != nullptr, and the test fake needs the same change. When no loading was injected, I install a small adapter over FirmwareLoader that takes the checks from the settings: MD5, efuse check and burn, decimal version, and the IDB RC4 key. It posts a kErrorBox for a failed outcome before the loader posts kFirmwareLoaded. Its box flag is 0 when the caption is "ERROR" or empty, and 1 otherwise. The adapter is created before the default-firmware event is posted, so the event has a loader to handle it.

For the run choices, I replace the demo fields with a RunChoices struct guarded by choicesLock_, because run threads read it while the UI writes it. Choices() returns a copy. SetDemo reads the file as a demo configuration only when it is a file whose extension is dcf in any case. If loading fails it keeps an empty DemoConfig, while the path and the ticked flag still stand. A folder is taken as-is, never parsed. StartDemo applies DEMOPATH only when it exists. SetRestore just sets the flag.

Tests should check several things. The language menu switches the prompt text, and selecting the current index or an out-of-range one returns false. SN_DLL_ON with no usable sn.dat turns the flag off and posts exactly the sn.dat box. A good .dcf yields one entry with its offset, while a broken .DCF (uppercase extension) is still ticked but has no entries. The existing demo test should move to Choices(). Default-firmware loading should be covered for both a broken image and a valid package.